The line that sets the mainland-only flag in MatchPermission runs past the project's column limit. Reflow it, and the over-long test table rows in the related tests, so formatting checks pass cleanly. Rights counting must behave exactly as it does today.

In MatchPermission, the `mainlandOnly` flag is true when the trimmed right equals "EQ_HQ_HK_FREERQ" or "CM_HQ_HKPRS_MAINLAND_FREE", compared with SameTextAscii. That expression sits on one line after the `const bool mainlandOnly =` declaration. The line is longer than the column limit the rest of the code keeps to, and that is the only problem. I break it after the equals sign and put the whole disjunction on a continuation line with a four-space indent. Splitting at the `||` would be the other option, but that is not how the formatter would lay it out, and the next formatting run would just revert it.

Nothing else changes. The region check against GetLoginRegion, the skip of empty or missing rights, and the increment stay as they are. In the stock type tests I realign the trailing comments and wrap the long case initializers the same way. No new test is needed, because the existing ones already pin the behaviour, and they should pass unchanged.